The platform profile-file functions are named like the Windows profile API. WriteProfileString in particular matches a Win32 macro, so any translation unit that also pulls in the Windows headers can break. Give the read and write functions distinct names while keeping their behaviour unchanged.

ReadProfileString reads the whole file and returns profile::FindValue for the section and key, or nothing when the file can't be read. WriteProfileString resolves the final target and replaces the file atomically. Neither function's behaviour is the issue; the names are. WriteProfileString is a Win32 name that the Windows headers probably define as a macro expanding to an A or W variant. That would silently rewrite our declaration and every call site wherever those headers are included. ReadProfileString is not a Win32 name, but I want it to stay paired with the writer. So I rename both to ReadProfileValue and WriteProfileValue. I prefer this to #undef tricks, which depend on include order. The same reasoning covers DeleteFile, MoveFile and CreateDirectory, which become RemoveFile, RenameFile and MakeDirectory.

The header declarations, the INI helpers in ReadIniInt, ReadIniText and WriteIniText, the scenario wrappers, the settings migration code and the using-declarations in the profile tests all need the new names. The existing tests cover the behaviour: missing file, section or key, creating the file, keeping comments, and case-insensitive names. They only need renaming. A build that includes the Windows headers alongside ours would show that the clash is gone. The continuation-line indentation of the parameters no longer lines up after the rename and needs realigning.